The 8051 probe's DllUv3Cap setup is silent about what it drops. When the rebuilt option string does not fit uVision's buffer, it just answers 0 with no message. It never reports the project switches the settings record could not take. The user should be told in both cases, the way other drivers do: an error box listing the ignored switches, and one for a string that is too long.

Right now DllUv3CapImpl in the mcs51 settings code fills a SetupParts with family, settings, readOptions and storeOptions, but never sets boxes or showError. So RunDllUv3Cap has no texts to show. A comment there even says the 8051 drivers return silently. The shared flow already knows how to show the ignored-switches box before the dialog and the too-long box after OK. I only need the mcs51 side to hand those in. I'll extend the DllUv3CapImpl declaration in this header with a SetupBoxes and a std::function<void(const std::string&)> showError, both defaulted to empty. That keeps existing callers and tests that pass only the dialog compiling. This header then needs <functional> and SetupExports.h, and the implementation file can drop its own include of SetupExports.h. In the implementation I copy boxes into parts only when showError is set, because RunDllUv3Cap calls parts.showError whenever a box text is present.

Mcs51ProbeDriver passes SetupBoxesOf(Messages()) and an ErrorBox lambda. Tests should pin down three things. With no showError, behaviour is silent. With the callback, ignored switches produce the lead text followed by the switches. A rebuilt string that does not fit restores the snapshot, leaves the buffer untouched, raises the too-long box and answers 0.